The protocol layer currently builds user-facing Russian sentences for module values: speed, stop bits and parity, with "not reported" or "not confirmed" wording for missing ones. Those words belong with the rest of the engine's user text and its translation context, not in the protocol code. The same text is wanted everywhere it appears: the GUI, the commissioning report and incomplete-read results.

Today ModuleProtocol::Values::text(Told) builds "скорость …, стоп-биты …, паритет …" under the "ModuleProtocol" translation context. Told is a nested enum of Values. Every caller reaches into the protocol type for wording: MainWindow::showWritten, Commissioner::report and ModuleResult::ofRead. Wording like this already lives in the EngineWords namespace, so I move the function there as a free function, values(v, told), beside a Told enum, under the "EngineWords" context. The logic stays the same. Missing fields get words that no value list holds. An entirely empty Values gets the single "ни одно значение…" phrase, and parts are joined with ", ". The translation catalogue probably needs regenerating, since the context changes.

Each caller and its using-aliases switch to EngineWords::Told. In the protocol test, the loop that checks that missing values are never named as values now calls EngineWords::values with both Told kinds, and it needs the enginewords header. That test is also where the Field metatype declaration goes, which I take to be unused there now. It still has to show that, for every pattern of missing fields, no part of the text equals a field's real value, and that the all-missing case still yields one phrase.